The test helper that reads per-area "would remove" lines from a pack report relies on std::regex to parse them. That pulls the regex header into the tests and adds compile-time and runtime cost for a line format that is simple. Parse the same lines without regex and return the same map of area number to (count, bytes), with zeros for "nothing".

Removals walks the report line by line and keeps only lines matching a regex. The regex requires leading spaces, an area number, and then "would remove" followed by either "nothing" or "N (...), B bytes" at the end of the line. It maps the number to the pair (N, B), or to (0, 0) for nothing. That is the only use of <regex> here, and the format is fixed, so plain string searches can replace it. I find "would remove " and require the line to begin with four spaces. std::stoi on the whole line then reads the area number, because it skips leading whitespace.

The text after the key is either exactly "nothing" or starts with the count. I read the count with stoi on that rest. For bytes I take the last ", " and run stoll on what follows; it stops at " bytes". This check is looser than the regex. It does not insist on the parenthesised part or the trailing "bytes". That is fine for output we produce ourselves, but a malformed line could throw instead of being skipped. The tests using this helper should still see the same maps for both the "nothing" case and the counted case.